The runtime's entry code reaches directly into other folders. It includes the drawing header, creates and deletes the TrueType start-up font, and fills the open, save and log folders itself. Those globals are also declared in the runtime header. The runtime should name no other folder. Each folder should own its own state, so the layering stays clean and start-up and shutdown stay easy to follow.

Right now InitialiseSharedState calls a static ReadDirectory three times, for the open, save and log directories, and then sets krv_ttFont from CreateStartupTTFont. ShutDown calls DeleteObject on krv_ttFont. To do that, the file includes draw/draw.h. The runtime header also declares those directory arrays, the filter indices and PickState. So the runtime depends on draw/, on the file-dialog code and on the log code. I want the runtime to call StartSubsystems during initialisation and StopSubsystems in ShutDown. Those two get declared in the runtime header and defined under wiring/, so that is the only place that knows every folder. I'm keeping the call inside InitialiseSharedState, the same place as before, so the work still happens on the GUI thread before the worker exists.

The directory helper stays in the runtime, made public as ReadCurrentDirectory. That lets the image code's ReadFileDialogFolders and the text code's ReadLogFolder reuse it. The draw code now defines krv_ttFont, and the image folder owns the dialog folders and filters. StopSubsystems has to delete the font before GdiplusShutdown, which keeps the old order. A test should check that the dialogs still open in the start-up directory, the log folder keeps its trailing backslash, and the font exists before the worker starts.